With --aide-jeu in the compact layout, the ship list shows each ship as its initial, its length and a state glyph. That initial is copied as-is from the ship's name, so it can come out lower case. The marks that --marques draws on the ships are upper case. The two should match, so a player can tie a list entry to a ship on the board at a glance.

Today `entree` builds the short form with `nom.substr(0, 1)`, taking whatever case `nomDuType` returns. The described form writes the whole name, so only the short form needs fixing. I take the first character, pass it through `std::toupper` and build the one-character string from that. I cast to `unsigned char` first so a byte with the high bit set is not undefined behaviour. Only plain ASCII letters are changed. A name that begins with a multibyte character keeps its first byte unchanged, and that byte alone still makes a poor initial. Whether any translated name starts that way still needs a look. An empty name would now yield a NUL character where `substr` gave an empty string, so I am relying on `nomDuType` never returning empty.

I also raise the third field of `PLACE_COMPACTE` from 2 to 3. I need to check that against the `PlaceAide` fields, so that the compact help still fits beside the grids. A test should pin down that, for each ship type, the compact entry starts with the same upper-case letter that --marques puts on that ship, followed by the length.